When a small-font line on a direct canvas needs even one letter at a quarter-pixel position not yet prepared, the whole line is handed to the toolkit, and the missing quarters are only prepared between keys. So an ordinary keystroke that puts a digit or letter somewhere new sends its whole line down the slower toolkit path, although only one or two coverages are missing. Each drawing should prepare a small number of missing letters itself and still blend the line. Large batches, such as a start-up's first paint, should keep falling back to the toolkit and be prepared between keys, with identical pixels.

Today `blend_glyphs`, for small cells (`cell * dpr < kLargeCell`), walks the line's letters and asks `quarter_at` for each coverage without permission to create one. The first null result makes it call `want_quarters` and return false, so the caller draws the whole line with the painter, setting up a clip and font, and the quarters are taken later by `take_wanted_quarters`. That rule is right for a start-up paint, where most letters are new. It is wasteful for a key that changes one number, because a single new quarter costs the whole line its fast path.

I want a budget. The letters are first counted and the missing ones recorded. If the count fits in what remains, the missing coverages are taken right there by calling `quarter_at` again with taking allowed, and the line is blended. If the count does not fit, the old behaviour stays: the whole line is wanted and false is returned. I check the count before taking anything, so a line that overruns the budget takes nothing and leaves the budget alone. A partly taken line would still go to the toolkit and waste the work. When the second `quarter_at` call is allowed to take, I rely on it always returning a coverage, since the result is dereferenced at once. That guarantee in `quarter_at` still needs a look before I lean on it.

The budget belongs to the drawing, not to the line. `DrawText` draws many lines, and a per-line limit would let a long block take hundreds of coverages on the key's path. So the surface holds a counter, `takes_`, starting at 24, and both `DrawText` and `TextOut` pass it by reference. Each blended line subtracts what it took. A later short line can still fit under the budget after a long line was refused, which is fine: the refused line wanted all its quarters, and those are prepared between keys anyway.

`draw_glyphs` also goes through `blend_glyphs` when it has a direct canvas, and it needs an argument too. Going by its comment and `blend_glyphs`' own note that large letters stand on whole pixels, it probably serves large letters, which never enter the quarter branch. Passing a local set to `std::numeric_limits<int>::max()` keeps its behaviour unchanged and says so, which means including `<limits>`. The doc comment above `blend_glyphs` also has to change. It should say that a key takes the few quarters its new numbers need, up to `takes`, and that past that the line is the toolkit's.

Edge cases: a line with nothing missing costs nothing and works as before. A line whose missing count exactly equals the remaining budget is blended, because the test is strictly greater. I keep the `blends` vector holding a possibly null pointer from the first pass and fill it in during the second pass, so `scratch[i]` and `blends[i]` must stay index-aligned. They do, since both come from the same loop over `scratch`.

The test should pin down the fallback side. It draws a 13-pixel Arial pangram with digits, more new letters than 24, through `TextOut` on a fresh surface. It then checks that letters are wanted, runs `prepare_wanted_letters` until it is done, draws again, and expects identical pixels with nothing wanted afterwards. That shows an overrun line is left to the toolkit without partial takes, and that the blended result matches the toolkit exactly.